The PC-speaker tone mixed into the Sound Blaster output is a naive square wave with hard edges. At the host sample rate this aliases and sounds harsh, especially at higher pitches. The tone should be band-limited so it sounds clean while keeping its pitch and level.

Today RenderDsp adds the speaker tone inline. While toneOn is set and toneHz is positive, each frame adds plus or minus kToneAmplitude, depending on whether tonePhase is below 0.5, to both channels. The phase then advances by toneHz over hostRate and wraps with floor. Those instant jumps carry harmonics far above Nyquist, and they fold back as aliasing. I want the edges band-limited, and that takes state that lasts across render calls: pending edge corrections and a tail that rings after the tone stops. So I am moving the generation into a SpeakerTone member, toneWave, and calling its Render with the same inputs, including the tonePhase reference.

Because the wave now rings a little after toneOn goes false, Sounding() also has to check toneWave.Active(), or the tail gets cut off. Reset() has to clear the generator. The tests need loosening to match. The onset rings for a few samples and the edges overshoot slightly. So the test should pin down the rising zero-crossing frequency once the onset has passed, and a median magnitude near 0.16 of full scale, not an exact maximum.